The JPEG loaders (full load, reduced load, and the size-only read) each repeat the same code to open the file and measure its length. If that step is fixed or changed in one copy, the others can drift apart. It should live in one place, and the error messages and behaviour should stay the same.

Today LoadJpeg, LoadJpegReduced and ReadJpegSize each carry the same sequence. They fopen the path in binary mode, seek to the end, ftell to get fileBytes, then seek back to the start. On failure they report "cannot open the file", or close the file and report "cannot read the file", through FailWith. The length matters because CheckHeader uses it to bound the picture size. I'll pull this into one jpeg-namespace helper next to CheckHeader. It returns the open FILE* and writes fileBytes through a reference, or returns null after FailWith has filled `error`.

Returning a FILE* rather than a bool keeps each caller's later handling of the file unchanged. Each call site then becomes open, test for null, return false. The helper must still close the file on the seek/ftell failure path, and fileBytes must start at -1 before the seek. The header needs <cstdio> for the FILE* type.

A test should check that a missing path and an unreadable file give the same messages as before. It should also check that a good file still loads with its length passed through to CheckHeader.